A command meant for a single module, such as a reset or a settings write, can be sent to an address that reaches many modules at once: a broadcast, a multicast or 0.0.0.0. That would reset or write every module that hears it. Such addresses must be refused, and the user must be told why.

Next to discoveryAddresses and discoveryTargets, which work out where discovery is sent, there is nothing that tells whether an address given for one module can actually be one module's. I am adding notOneModule(address, cards) to this header. It returns a reason written for the user, like "it is the broadcast address of network card eth0", or an empty string when the address is fine. A reason fits better than a bool because every caller has to tell the user why the command was refused. It takes the card list because a directed broadcast depends on the subnet it belongs to.

The fixed cases are 0.0.0.0, every multicast address, the limited broadcast and 127.255.255.255. The card case is the directed broadcast of every subnet on every card, and that includes cards that are down, since one could come up before the command goes out. Tests should pin down each fixed case. They should also cover a card with more than one subnet, a card that is down, and a plain host address on a card's subnet, which must pass. The places that send resets and writes still need to call this check and stop when it gives a reason.